The simulation's new start and restart go through a cli helper that only forwards to the scenario start with an empty scenario. The simulation should start the model directly from the scenario code, so that it no longer needs a command-line wrapper for this. Grid-size checking should be available apart from text parsing.

Today TSimulation's seeded constructor and Restart call cli::NewStartModel. That function does nothing except call StartScenario with an empty TScenario{}, passing the loaded flag, seed, clock seed, grid size and adjust callback through unchanged. The wrapper brings cli's header the std::function and std::optional includes, and it makes the cli code include scenario.h only for this forwarding. I will have the simulation call StartScenario with TScenario{} itself and include model/scenario.h here. Then I can delete NewStartModel and its declaration, and drop the includes that only it needed. Behaviour stays the same because the arguments are the same. I still need to check that nothing else calls NewStartModel.

While I'm in cli, I will pull the size limits out of ParseGridSize into a GridSizeFits(w, h) predicate. The limits are at most 10000 a side and 4000000 cells, and the predicate lets callers check sizes without a string. ParseGridSize keeps its error text. A test should pin the edges: 1x1 fits, 10000x400 fits, 10001 on a side fails, and 2001x2000 fails because it exceeds the cell count. A Restart test should confirm the grid keeps m_.XDim by m_.YDim.